The two polyline contour adapters each carry their own copy of span appending, contour replacement and in-place reversal, and the copies have drifted apart. The poly-arc-line adapter's contour replacement clears the line first and only then finds out that an arc cannot be stored, leaving it half rewritten. The 3D polyline adapter refuses up front. Both should behave the same: all or nothing, with one shared implementation so they cannot drift again.

Right now torPolyline3Adapter implements append_span, replace_contour and reverse itself, and velPolyArcLineAdapter has a near-identical set. The 3D version copies every span of the other contour with create_new and checks each one is line-class before clearing m_writable, so a refusal changes nothing. The poly-arc-line version copies only when the other contour views the same m_line. It resets first and ANDs the append results, so an arc its storage cannot hold leaves a partly rewritten line and a 0 return. Reverse is identical in both apart from the storage call.

I want the control flow in velCursorContour: reverse, append_span and replace_contour written once, with the adapters supplying only storage hooks. These are whether a span is accepted, appending its geometry, clearing, reversing, and whether another contour views the same polyline. replace_contour then gathers and checks every span before touching storage. That gives the poly-arc-line adapter the 3D adapter's all-or-nothing behaviour. For the 3D adapter, copies are needed only when the other contour is a view of the same m_line, so it can hold handles otherwise, like the other adapter. Only line-class spans are accepted here. The base checks is_read_only but not m_writable, so I still need to confirm that m_writable is always set on a writable adapter.

Tests should pin down a few things. Replacing a poly-arc-line without arc support from a contour holding an arc returns 0 and leaves the line and its records unchanged. Replacing from another view of the same polyline still gives the right geometry. Reverse on a read-only view does nothing, and on a writable one it reverses the records with the points.